The library guards its shared state with Qt's QMutex/QMutexLocker in the logger singleton, the application-name setup in Common and the remembered-secrets list. We want these guards to use the standard C++ mutex throughout, with the same locking behaviour as now. Several threads doing their first settings read at the same moment must all get the correct configured value, and a test should cover that case.

Today `Logger::instance()` and `Logger::drop()` each lock a function-local static QMutex. `instance()` uses it around a double-checked `_instance` load and store, and `drop()` uses it around a fetch-and-store of null. `logPrint` and `getCurrentFile` lock the member `_mutex`. `Common::ensureApplicationNames` and the SecretScan helpers follow the same pattern. I am swapping each QMutex for `std::mutex` and each QMutexLocker for `std::lock_guard`. The locking scope and the atomic acquire/release logic around `_instance` stay exactly as they are. I prefer this over keeping QMutex in some places, because one mutex type across these files is easier to reason about. `std::mutex` also has a constexpr constructor, so the function-local statics probably get constant initialization rather than dynamic.

The Logger header's `_mutex` member needs to become `std::mutex`, and the header gains `<mutex>`. The logger source can then drop `<QMutexLocker>`. In Common the Qt mutex includes go away, and I still need to check that `<mutex>` reaches that file, probably through a header. For the test, I want four threads to call `Common::getSettingsValue("zemraurl")` at the same time, join them, and expect every answer to be the configured URL. That probably runs through `ensureApplicationNames` concurrently.